The shell's export commands (Open, drag-and-drop, and paths or sources handed over from another process) reach the open registry and the window's work through hidden process-wide state. Any function can touch them, so it is hard to see what a handler depends on, and these paths cannot be exercised in isolation. I want the open registry and the window's work to be reached through state that the window procedure holds and passes down. The behaviour the user sees must not change: the same refusals, the same waiting while an export is read, and the same ignoring of input while work runs.

Today the open, drop and copy-data handlers take only a window handle and, for drop and copy-data, the message's data. The state they depend on is reached behind the call. OpenExportInWindow calls OpenRegistryExport with just a path and a reason out-parameter. OnOpenCommand asks WaitForRead with only the command, and WorkInProgress and OpenExportPath with no arguments, and OnDropFiles and OnCopyData hand paths to OpenWhenIdle with only the window. In the work code, a file-local Worker object reached as `worker` holds the running work, the pending close, the path to open when idle, the command waiting on a read, and the start exit status. Its comment explains the reason: the platform calls the window procedure with no data of the window's own. So every caller shares one hidden instance.

The main window already has a function-local static returned by MainWindow(). I intend to widen it into a ShellState, returned by Shell(), that carries `registry` (the OpenRegistry) and `work` (the window's work queue) next to the instance and activation data. The hidden object does not go away, because the window procedure still has nowhere else to keep it. It now lives in exactly one place, and everything below the procedure gets it as a parameter. The other option the code suggests is to keep the file-level `worker` and a registry global and only tidy their names. That would leave these paths just as hard to test as before, so I am not taking it.

In this file, each entry point (OnOpenCommand, OnDropFiles, OnCopyData) takes a ShellState& first and passes the right part on. WaitForRead and WorkInProgress get `shell.work`. OpenExportPath, OpenLocalRegistry and ShowExportTitle get `shell.registry`. OpenWhenIdle gets the whole shell. OpenExportInWindow is narrower: it only needs the registry, so it takes an OpenRegistry& and passes it to both OpenRegistryExport and ShowOpenedExport. The HANDED_SOURCES table keeps a single function-pointer type, so UseLocalRegistry and StartConnect must both take (ShellState&, WindowHandle). That matches StartConnect being called as StartConnect(state, window) from the command handler.

Other code has to move in step. The header declarations and the comment on OpenExportInWindow need updating. The window procedure passes its ShellState into OnCommand, and OnCommand stops being const because it now mutates through the state. OnPaint hands the work queue to OnWindowPainted, and ScanWhenIdle takes the state. In the work file, Running reads from a WindowWork passed in, and Work carries a ConnectedHandheld pointer and a FileSystem pointer instead of reaching globals. OpenAfterFirstPaint, EndWork and StartExitStatus are the calls the old comment says can run with no window, so they probably need a look to make sure they can still reach the state from wherever they are called.

Behaviour should be unchanged. A copy-data source request is still refused with 0 while work runs. An unknown option still returns 0, and a known one returns 1 whatever `use` reports. A path handed over as text is still taken only when IsAbsolutePath holds. A failed open still shows the refusal and leaves the earlier export in place. The open dialog still starts in the folder of the remembered export path, or empty when there is none. Because that path now comes from the passed registry, a fresh ShellState with no export open must give an empty path rather than fail.

Tests can now build a ShellState directly, with no window procedure involved. A copy-data source request made while `work` reports work in progress should return 0 and leave `registry` untouched. A relative path should return 0, and an absolute one should return 1 and queue an open when idle. OpenExportInWindow given a bad path should report false and keep the previous export path in that registry. Two separate states should not see each other's registry or work.